When the player runs with --print-to FILE, every print in the run goes to that one file. A second PrintProblem or PrintFull therefore overwrites the PDF the first print wrote, without saying so, and the first print is lost. A run should print to its file once. A later print that would replace that output should be cancelled, should say why and name the file, and should count as a failed print so the run exits with 1. The help text needs to tell users this.

Today DialogAnswers::answer handles a QPrintDialog when PrintFile is set. It sets the printer to PDF output and points it at PrintFile every time the dialog comes up. Nothing remembers that an earlier print in the same run already wrote that file, so a second print replaces it.

I can't refuse every second print just because a print dialog has been answered before. The earlier print may have been cancelled, or may have failed before it wrote anything. In that case the file is unchanged and printing to it is still fine. So before each print I record the file's state, and at the next print dialog I compare the current state with that record. I use stat to get existence, device, inode, size and nanosecond mtime. Comparing on the inode catches the file being replaced as well as rewritten. If the file matches what it was before the last print, nothing was written, and this print goes ahead. If it differs, I put a message naming the file into LastMessage, increment PrintsRefused, log a Cancel line and reject the dialog. The message should also tell the user to print in a run of its own, to another file. The very first print has nothing recorded, so it always goes through, even if the file already existed before the run. Using st_mtim ties this to POSIX, which fits the Unix-only parts elsewhere.

Other code has to count PrintsRefused toward exit code 1; that still needs a look. The help text for --print-to needs to describe the refusal. Tests should pin down four cases. Two prints in one run leave the first PDF intact and end with exit 1, and the error names the file. A cancelled first print does not block the next one. A file that existed before the run does not stop the first print.